A segmented answer can hold its request for as long as data keeps arriving. A device that sends segments just above the pace floor, without ever ending, is never cut off. And one host, such as a router announcing 256 devices, can take every invoke id. Requests to other hosts then wait until those trickles time out.

Each answer should end as a timeout once a fixed time has passed since its first segment. A genuinely slow link, such as a 9,600-baud line, must still get through. One host should hold only a bounded share of the invoke ids, so requests to other hosts go out and are answered at once.

Today the pace rule is the only thing that ends a segmented answer. It refuses an answer whose data rate over a window falls below the minimum bytes per second. An answer that stays above that floor and never sends a final segment is held forever. The invoke ids are one global pool of 256, and any request can take any free id. The current test TricklesDoNotStarveOtherDevices actually documents the starvation. It fills every id from a router with 256 trickling devices, and it asserts that the first trickle ends before the honest request does. The honest request only went out because the trickles eventually ran out of time.

The two holes need separate fixes. The first is a bound on the answer's total time, added to AnswerPace and carried into the reassembly rules. It runs from segment 0, not from the request, so the wait for the first segment stays under the ordinary timeout. I can't just tighten the pace floor or shorten the timeout instead, because that would break slow but honest links. The default has to let 4,000,000 bytes over 9,600 baud complete, while ending a trickle that would otherwise take most of a day. When the time is up, any arriving segment should end the answer as tooSlow, whether it is in order or not. That segment should not be acknowledged, so the device sees the end and stops sending. A zero, negative or unreachably large bound should mean no deadline at all.

The second is a cap on outstanding requests per host. It has to count by host (the IP endpoint), not by device address. A router puts every routed device behind one endpoint, so a per-device cap would not help. The default is a quarter of the ids, and the configured value is clamped between 1 and maxOutstanding. Requests beyond a host's share wait in that host's own line. The queue therefore becomes per-host, which needs a running count and a way to pick the next line to serve. Each waiting request carries a ticket so order can be kept across lines.

In shutDown, the waiting requests are gathered from every host's line and sorted by ticket. That way the callbacks still fire oldest first, as before. The per-host counts, the queued count and the next-in-line state must also be cleared there.

Other tests that deliberately fill all 256 ids from one router need limits that let one host hold them all. Otherwise they would silently start testing the cap instead. The engine's handling of a single device's waiting list probably also needs a look, to see how it interacts with the host lines.

The reworked starvation test should do four things. It waits until the router has answered its share of requests, then sends a write to an honest device on a second loopback address. It expects the honest request to succeed within 10 s while no trickle has yet ended. It expects the router to have seen exactly its share of distinct invoke ids. A new engine test sets the pace window so large that only the answer's time can end the answer, with the bound at 1.5 s. In that test an endless 4,000 bytes-per-second answer must end as a timeout at least 1.5 s after the device received the request, and no further segments may go out afterwards. A ten-segment answer at the same pace must complete with the full assembled bytes.